The end-to-end driver has no way to tell which process started a given process. The install test needs this to check that the product launched from the Finish page does not run as a child of the elevated setup. Without that check, the product could be started with the setup's rights and the test would still pass.

The driver already walks the Toolhelp process snapshot in EndChildrenOf to find the children of a process. What it lacks is the reverse lookup: given a process id, return the parent id recorded for it. The install test finds the product's window, gets its process id with GetWindowThreadProcessId, and then needs the parent so it can assert that the parent is not setup.Id(). I'll take a fresh CreateToolhelp32Snapshot, walk it with Process32First and Process32Next, stop at the first entry whose th32ProcessID matches, and close the snapshot. The function returns 0 when the snapshot fails or the process is not listed. The header documents that 0 means "not known".

There is a catch. If the parent has already exited, th32ParentProcessID can be stale and can even belong to a reused id. For a "not equal to the setup" check, that can only mislead if the setup's id happens to come back. The declaration goes in the driver header next to EndChildrenOf.